Formatting a base file whose name is near the filesystem's name-length limit does not work properly. The formatter builds temporary and backup names from the base name and moves the old base to the trash with an info file named after it. With a long enough name, one of these derived names no longer fits. The formatter should handle every base name that the filesystem accepts. If a backup name truly cannot be made, it should stop, give the reason, and leave the base file exactly as it was. Moving a file to the trash should also work for a name right at the limit.

Right now the tests set the base name by assigning through a mutable reference that `program.BaseName()` returns, and they compare `BaseKind()` to a bare constant, `kBaseStandard`. The program side is moving to a setter and to a `BaseSource` enumeration, so this file has to follow. Every `program.BaseName() = …` becomes `program.SetBaseName(…)`, including the `Base` helper in the fixture and the main-menu test that clears the name. The built-in check becomes `BaseSource::kStandard`. These are only mechanical updates, but they have to be in place before anything compiles.

The real problem is long names. The formatter writes into a temporary file next to the base. When there is no trash it keeps the old base as a backup, and the trash link adds a `.trashinfo` file named after the original. Each of these names is the base name with something added. That works until the base name itself is close to the filesystem's maximum, and then the derived name is rejected. The base name is something the user picks, so I can't treat a long one as unusual input.

For the trash, the info file name has to be cut so that it still fits once ".trashinfo" is added. The name recorded inside the file stays the full path, so nothing is lost. For the temporary file, a shortened name is fine, since it only has to be unique for a moment. The backup is harder: it has to stay recognisable, and probably distinct from the base. At some length there is no room left for whatever marks it as a backup. Picking some arbitrary other name would hide where the user's old base went. So when the backup cannot be named, the formatter should report the write as failed with a reason and not touch the base. I'd rather not write the new contents first and lose the backup.

For the tests, the trash case extends the existing link test with a file named "source_" plus 244 x's plus ".txt", which is 255 bytes. `LinkIntoTrash` must succeed on it. The formatter case builds base names of 240, 251 and 253 bytes, each with text "а, б". At 240 the trash succeeds, so that length runs the trash route. At 251 and 253 `trashSucceeds` is false, which forces the backup route. Both 240 and 251 must end in `kWritten`, with the file turned into "А Б". At 253 the outcome must be `kWriteFailed`, with the file still reading "а, б". That pins down two things: a backup just below the cutoff still works, and the failure leaves the base byte for byte as it was. Each expectation prints the length, so a failure points at the right case.

The edge I need to watch is which lengths land on which side. The 251 case has to still find room for a backup name, and 253 must not. If the suffix scheme changes, these thresholds move with it. So the test numbers and the naming rule have to stay in step. The shell answer is set to yes each time, so the decline path never hides the outcome.

Other test files also use the old accessors, `Settings() =` among them, and they need the same switch to setters and to `BaseSource` values. I should still check that nothing else in the project writes through the old references.